Two listeners, the plain proxied one and the TLS one, each repeat the same steps for taking over an accepted descriptor. On failure they warn, close the descriptor and delete the socket; on success they record the client address. The copies can drift apart. Both listeners should share one behaviour, so a later fix lands in both.

Right now TlsListener::handshake creates a QSslSocket and calls setSocketDescriptor on it. On failure it logs "cannot take an incoming connection:" along with the socket's error string, closes the descriptor with ::close and deletes the socket. Only then does it apply m_config and record the address through proxygate::setClientAddress. ProxiedListener's callback from proxygate::await does the same thing with a plain QTcpSocket. I'll move these steps into one helper in the proxygate namespace. It takes a QTcpSocket pointer, which also accepts QSslSocket, and returns false after it has cleaned up, so each caller only needs to return.

A caller that gets false must not touch the socket again, because it has already been deleted. The header comment has to say so. The address is now set before the TLS configuration instead of after. That should not matter, since it is only a property on the socket. Once the close call lives in the shared code, this file no longer needs unistd.h. A test should pin down two cases: on failure the descriptor is closed and nothing reaches the pending queue, and on success clientAddress returns the header's address for both listener types.